Redrawing every frame allocates heap memory that it does not need. Copying the dirty rectangles and copying sprites each build fresh temporary buffers on every call. Once warm, these per-frame copies should allocate nothing. The dirty-rectangle copy should also stop repeating per-row work.

`DirtyList::copy` builds local `work` and `spans` vectors on each call. For every row between the lowest top and the highest bottom, it gathers the spans of the boxes covering that row and sorts them, then tracks `done` to skip overlaps. The sprite copy functions likewise build row, mask and coordinate vectors per call. I will keep the dirty list's buffers as members of `DirtyList`, since the list is a long-lived object, and reserve `kDirtyCapacity` for `rects_` up front. `copy` then writes to members, so I need to check that it is not const.

The free copy functions have no owner for their buffers, so a `thread_local` scratch struct suits them. I must check that none of them holds a scratch reference while calling another that reuses it.

For the rows, I will split them into bands at the sorted, unique box edges. Spans are sorted and merged once per band, so touching spans join and each pixel is copied once. Bands that no box covers are skipped. A test should cover overlapping and separated rectangles. It should confirm the output matches copying each pixel once and that the gaps stay untouched.